With a real PipeWire sink pinned as the audio device in the config, `kestrune status --json` needs to show that sink as requested and available, with no discovery error. Nothing checks this end to end today, so a regression in how status resolves the pinned device against live PipeWire discovery could go unnoticed.

The RealPipeWire fixture already runs the binary against a live PipeWire sink. `AudioDevicesListsTheSink` confirms the sink appears with backend "pipewire", and the play cases exercise playback. Nothing checks what `status` reports when the config pins that sink. Status probably runs its own discovery to decide availability. A mismatch there, such as a selector normalised differently or discovery failing silently, would show up only in status output, so the test has to go through status.

I'll write `[audio] device = kSinkSelector` into the home config with `home_.write_config`, run `status --json`, and assert a zero exit, printing stderr if it fails. The test should then pin down that `audio.requested` echoes the selector exactly, that `available` is true, and that `discovery_error` is null rather than only falsy. Each assertion should print the audio object on failure so the cause is visible. If status does not yet return these fields, or fails to match the pinned selector, that code needs fixing alongside the test.